When the first-run builder cannot start a tool process or a thread, the failure is too vague or breaks the build outright. A recompiler, compiler or linker that never starts is reported only as "not started", followed by an output tail that is meaningless because the program never ran. The system's reason is lost, and so is the likely cause, such as a memory limit set too low. Also, if the system refuses the thread for the C++ glue jobs, the build aborts instead of carrying on. Failures should say why, and the build should go on with fewer threads where it can.

In this file, run_recompiler and the link step call run_logged with an output string. On failure they build the message themselves from process_result_text(result) and output_tail(output). That text is only "not started" when the child never launched, and it still attaches an output tail that holds nothing useful. The helper file now returns a LoggedRun carrying result, output and an outcome string that includes the start error. It also provides failure_report, which drops the tail when the result is kProcessFailedToStart. So I switch both call sites to the new run_logged signature and to failure_report. The cancel check on run.result stays first, so a cancel still returns false without setting an error. The fs::exists check on must_exist still counts as failure even when the exit code is 0.

The glue jobs are started with std::async(std::launch::async, ...). That throws std::system_error when no thread can be created, and inside start_glue, which is the on_job_done callback of the C job run, the throw would escape the callback. run_jobs_parallel already falls back to running the work on the calling thread when every worker is refused. For the glue I do the same: catch std::system_error and re-create the future with std::launch::deferred. The deferred task then runs on this thread when the future is waited on, after the C jobs. I reuse one run_glue lambda so both paths run the same work. I don't fail the build here, because a missing thread only costs speed. This differs from the control reader, where a missing thread means the run cannot go on.

Edge cases are a deferred future that is never waited on and an early return. The existing comment says the future's destructor waits, but for a deferred future the destructor does not run the task, which is fine on a failure path. This still needs a look. Tests should pin down three things. A failed start gives "X failed (not started: ...)" with no tail. A normal failure keeps the tail. The build completes when async thread creation is refused.